When this program already holds a set's lock, for example during label entry, opening a snapshot of that set can be refused as if another program held it. This happens when a swap journal of a cut-short change stands beside the set. The set should be read normally in this case, with the cut-short change judged under the lock we already hold.

Today SetSnapshot::open calls recoverSetIfCutShort(indexPath) twice: once before the index and marker files are opened, and again once both are open. That path goes through recoverSetIfFree, which tries to take the set's lock. If label entry in this same program already holds that lock, our second lock attempt is refused. The set is then treated as held mid-change by another program, and a set with a swap journal beside it ends up refused after the retries. The recovery helpers are gaining a heldHere parameter that says "judge under the lock we hold" (recoverSet). Open needs to pass the same signal through to both recoverSetIfCutShort calls.

I'm adding heldHere as a trailing parameter that defaults to false, so existing callers keep their behaviour. Callers that know the lock is ours decide, probably via labelEntryHoldsSet. I'm not having open look up the app state itself, because that would tie the snapshot to the app state. A test should cover a set locked by label entry with a swap journal beside it, and check that open now succeeds instead of failing with error 70. It should also check that with heldHere false, a lock held by another program is still refused.